Committing a save is slow when it replaces several files. Every new file is made durable alone, waiting on the device each time, and the journal pays for a full file replacement of its own before any target moves. I want a commit to spend less time waiting on the disk while staying just as crash-proof: after a power loss at any point, each target holds either its old or its new contents. A start that finds a step which never touched a target should quietly put things back as they were, and a damaged journal must never be trusted.

Today `writeTemporary` opens the temporary file, copies the target's permissions, writes the bytes, calls `fsync`, closes, and only then moves on to the next file. Each sync waits by itself. After that, the journal is written as a file of its own, whole or not at all: temporary file, sync, rename, folder sync. That is why the renames test has to count the journal's rename as the first one. The header comment rests on this: a journal found at start can always be completed, and a missing one means no target moved.

The cost is the serial waiting. I want to write every file of a commit first and start its writeback at once with `sync_file_range`. The syncs then run one after another, but each later one finds its bytes already on the way. That means a descriptor has to stay open between writing and syncing. An `UnsyncedFile` that owns it and closes it on any early exit keeps error paths from leaking. The journal no longer gets an atomic replacement of its own. It is written directly, and its last line carries a hash of the rest, so `CommitJournal::parse` refuses one that was cut off or altered. The journal, its folder and every temporary file are synced before the first target rename. I could keep the journal's own rename and just batch the data syncs, but that keeps an extra rename and folder sync on every commit, and the hash line gives the same guarantee more cheaply.

This weakens what a found journal promises, so recovery needs a new outcome. A journal can now be readable while a temporary file is missing or short, because the power went before its sync. If no target has moved yet and some new content does not match its hash, the step never began. `recover` should drop the journal and delete the temporary files it names, set `nothingBegun`, and make `report` return an empty string. A journal that does not parse gives no trustworthy names, so its temporary files are left to the start's sweep of leftovers. A journal whose step already moved a target is completed as before.

Other tests follow from this. The rename fault test counts only target renames now: the table's is the first and the list's the second, so the Nth rename moves from 3 to 2 in both halves. The durability test can no longer look for a journal rename. It should check that the journal and its folder are synced before the first target rename, and that each target passes `orderProblem`.

The new tests should cover four cases. A journal cut off by 20 bytes; one with a single byte flipped; a whole one whose list temporary file never reached the disk; and a whole one whose list temporary holds only part of its bytes. Each must leave the table and list at their old contents, remove the journal, produce an empty report, and report nothing completed. Only when the journal still parses should the test require the table's temporary file to be gone. The parse test should also flip a bit at the start, the middle and near the end of a formatted journal and expect refusal.

I also want a test that no descriptor outlives a commit: count the entries in /proc/self/fd before and after `run()`. Closing may probably finish a little after `run()` returns. The test therefore polls up to 500 times at 10 ms before comparing, and it also checks the folder ends up with the expected contents.